The progress bar for large files on a terminal redraws the whole line on every callback from the library, even when the displayed percentage has not changed. On big files this floods stderr with identical writes and flushes. Redraws should happen only when the shown percentage actually changes, so progress reporting stays cheap and calm.

Right now `ProgressBar::update` builds the 30-cell bar and calls `fprintf` and `fflush` on stderr on every invocation the library makes, as long as the work is not finished. Nothing in the constructor or `update` throttles it, so when the library reports in small steps over a multi-gigabyte file, almost every write repeats the previous line. I want to compute the integer percent from `done * 100 / expected` first, compare it to the last drawn value kept on the bar, and return true early when it has not moved. Throttling by percent rather than by time keeps this free of clocks and matches what the user can actually see changing.

I store the last value in a new `percent_` member, initialised to -1 in the constructor so the first call with 0% still draws. The same computed value feeds the format string, so the number shown and the one compared never disagree. The early return must still return true so the library keeps going. The MiB counters only update with the percent now, which is acceptable. The completion path that calls `erase` sits before the check and keeps behaving the same. A test should confirm that repeated updates within one percent produce a single redraw and that 0% is drawn initially.